The drawing tests for the galaxy view are wordy and split up more than they need to be. Each pixel check is its own EXPECT line, so a failed check says little about where it happened. The "nothing lit" checks are written as a count of black pixels against 800 × 600. The selected-star tint has a test of its own that sets up a galaxy the preview test could share, and the board test repeats the same nested loop three times to count coloured text pixels. I want these tests shorter and easier to read, checking exactly the same behaviour, with failures that report coordinates.

The galaxy drawing tests check the owner box under a star, the scaled preview, tinting of the selected star, and the board with its links, owner boxes and text. They check pixels one at a time with EXPECT_EQ(pixelAt(...)). When the owner is noOwner or 8, the owner test redraws the star twice by hand and checks that countPixels(0) is 800 * 600 - 1. The tint test checks that nothing was drawn with countPixels(0) equal to 800 * 600. The board test has three near-identical double loops that count white or green pixels in rectangles.

Nothing here is broken. The need is readability and better failure messages. A bare EXPECT_EQ on pixelAt names the coordinate only as part of the printed expression when it fails. The hard-coded 800 * 600 ties the tests to the screen size. The shared test support header is the natural place for small helpers, since the display and widget tests repeat the same patterns. One helper, expectPixels, takes a list of x, y and value and reports "at x, y" when a check fails. Another, litPixels, counts non-black pixels using screenWidth and screenHeight. Those helpers live in the shared header and are not my concern in this file. Here I only rewrite the tests to use them.

For the owner test, I fold the five point checks into one expectPixels call. I name the box colour once as rgb(playerColours[3]). I loop over noOwner and 8, clearing the buffer, setting the owner and drawing each time, and expect litPixels() to be 1. That is the same as 800 * 600 - 1 black pixels, with only the star's own pixel lit. The clear now runs before each owner rather than once, which is no stricter than before but matches the intent that each non-player owner alone leaves a single lit pixel. I rename the test so it says the box appears only for a player.

I merge the tint test into the preview test. It only needs a dark star in slot 2, and adding that to the preview galaxy does not disturb the 0.5-scale checks. A dark star at 300, 300 lands at 150, 150 in the half-scale preview, away from the points I check at 50, 50, 250, 50, 150, 50 and 150, 100. I should still confirm that darkStarKind draws nothing that reaches 150, 100. After the preview checks, the test goes on with selectedStar = 2 and drawPreview(1.0) as before. The final "no pixels drawn" check becomes litPixels() == 0, and the name now mentions the tint.

In the board test, the three point checks go into one expectPixels call. The three loops become a local lambda, count(x0, y0, x1, y1, colour), using half-open bounds exactly as the loops did: 113–160 by 80–130 for white, 313–380 by 80–130 for the green label packRgb(55, 255, 25), and 0–200 by 0–40 for the white turn line. Each keeps its EXPECT_GT zero.

The tests should pin down the same facts as before. The box starts at x − 11, y − 12 and does not reach x − 12 or y + 13. Unowned or out-of-range owners draw only the star pixel. Links are drawn once and scaled. The tint colour is 0, 100, 0 at 280, 280. Invalid highlight indices draw nothing. Board text appears in the expected regions. No coordinate or colour changes.